When the planned throw lands on faces other than the ticket's, the dice stage swings each die toward the ticket's face partway through the roll. Viewers can see a die twist on its own in mid-flight, and the reveal can look staged. After the settle, dice can sink into the table or into each other, hang in the air or rest tilted. The whole set can also snap to its resting layout when nothing went wrong. The ticket's faces should show from the first frame, and the throw should look exactly as it was simulated. The core's tests should keep working against what it exposes.

Today the core keeps the planned trajectory in m_trajectory. configureTicketBlend produces m_ticketCorrections, one quaternion per die, plus a blend window from m_blendStartStep to m_blendEndStep. applyReplayBlend then eases each die from its simulated orientation into the corrected one inside that window. The existing tests pin the window: 30 to 58 for 300 frames with a first impact at 40, and an end at 144 when there are no impacts. During those steps the die visibly turns in a way its physics never did. The settle phase is also handled here, through recoverEscapedDice, placeDiceAtRest and the free function orientationForFace. That path only picks an orientation for a face. It does not check contact with the table or with other dice, so floating, leaning and overlaps can slip through.

The root problem is that the correction is a rotation applied over time. A cleaner idea is to use the die's own symmetry. The ticket's face and the planned face are both faces of the same solid. There is a rotation that maps the solid onto itself and carries one face to the other. If I apply that rotation from frame zero, the drawn die occupies exactly the planned body at every frame, with only the numbers relabelled. No extra motion exists to hide. Blending a small correction late is the approach the code already suggests, but any blend, however short, is a turn that no collision explains.

I will not grow this header further. I am moving pose work into a separate pipeline under app/tactile/poses. DiceReplay holds the trajectory, whether faces are swapped, and the shown poses. DiceSettle produces the resting layout. die_rest supplies the rest geometry, which is probably also where DiePose now lives. The core keeps only the timing: it owns optional m_replay and m_settle, a m_settlePoses buffer, and the ReplayPosition it last sampled (frames a and b and the share u between them). The blend accessors, the corrections and orientationForFace go away. The settle side decides whether a die really left the table, by checking for non-finite poses and, probably, reach and floor limits. Only then does it fall back to the resting layout.

There are a few edge cases. A trajectory that already matches the ticket must not swap anything, so replay()->swapsFaces() is false in that case and the simulated orientation is shown unchanged. Mixed sets such as a d8 with a d20 have different symmetry groups, so the swap must be chosen per die kind. A drawn die may sit slightly higher than planned but never lower, so nothing cuts into the table. Before a replay starts, and after a roll that finished without one, replay() is empty. trajectory() therefore becomes a pointer that can be null, instead of a reference to an optional.

Callers need a look. The stage widget and any other users of trajectory(), DiePose, orientationForFace or the blend getters have to switch to the new accessors and includes. The settle and rest helpers probably need their own hull-based geometry.

For tests, I am dropping the blend-step assertions in the watchdog test and replacing the step-144 test. The new test replays a d8 and d20 throw where the plan lands on another face. At every frame it checks that each drawn die's position matches the planned pose in x and z and is not below it in y. It also checks that every drawn face normal lines up with some planned face normal. The roll must still end with the ticket's faces at rest. A seeded sweep over kinds, counts, gestures and pickup should audit every shown frame for turn and move excess, cuts, floating and rest tilt, and confirm that the layout jump happens only when a die left the table.